The settings loader currently accepts any well-formed XML file as its settings. If the settings file holds some other kind of document with a different root element, it gets read as ours and later saved back under that foreign root. Such a file should be treated like a missing one and replaced by the defaults.

Right now readSettingsRoot only rejects a document whose parse error is non-empty. Any well-formed document passes, whatever its root tag is. loadSettings then pulls attributes like window_width or presetLocation from it. The existing test even writes an OTHERROOT file and expects a save to keep that tag. I'll extend the rejection so that a null root, or a root without the tag name "KUTRESKFREE", also returns nullptr. The existing root == nullptr branch in loadSettings then writes the defaults, so nothing there needs new logic, only an updated comment. The null check also guards the hasTagName call. I keep hasTagName's comparison as it is, since like the preset reader it compares case-insensitively.

The foreign-content test needs to switch to a KUTRESKFREE root. It should still check that extra attributes, their order and child elements survive an in-place save. A new test should write an OTHERROOT file carrying plausible attributes. It should check that loadSettings ignores those values and that the file ends up rewritten with the defaults.